An imported or downloaded TV or cinema listing that holds no programmes or screenings can replace a good listing today and wipe it, and from a server it wipes every subscriber's copy. Such an empty listing should never replace one, and the user should be told why. The TV fuzz harness should also check that this judgement matches what it wrote.

The fuzz harness builds a TV payload from a random source with buildTvPayload and writes it out as chanels.dat. Nothing in it tests the verdict that now decides whether a listing may replace another. Elsewhere the importers and installDownloadedData are gaining a shared three-way judgement, tvListingContent and cinemaListingContent returning Damaged, Empty or Listings, so an empty listing is refused instead of written. If that judgement ever disagreed with the builder, the tool could reject good listings or let empty ones through, and nobody would notice.

I count the items across all of source.blocks. Right after building, I check with FUZZ_CHECK that tvListingContent reports Listings exactly when that count is above zero. This pins the invariant in both directions: a payload with programmes must never read as Empty or Damaged, and one without them must never read as Listings. I have to include the loader header. The payload pointer needs a cast to unsigned char and its size a cast to unsigned.